The shell's condition snapshot always reports the colour-band display and the background-image display as off. That holds even when those switches are actually on. Menu and toolbar states that depend on them then come out wrong. The snapshot should report both switches as they really are.

Right now CurrentShellConditions fills in birdsEyeOn, latLongDisplay, the tool mode and the point-edit state from their globals. It leaves colorBandOn and showBackgroundImage at false. A comment explains this: the owners of those switches were not built, so nothing could turn them on. That is changing. Document services now have ResetColorBandState, which writes g_colorBandOn, and the flags live in a display-flags header that other code uses. So the assumption no longer holds, and the snapshot can drift from the real state.

The fix is to include view/display_flags.h and copy both globals the same way as the others, using != 0. I also shrink the comment so it only lists what is still missing: sections, simple sections, a loaded slot-1 image, and g_showBackgroundDxf. g_showBackgroundDxf stays false because nothing can set it yet. A test should set each flag to a nonzero value and then to zero, and check that the matching field follows it each time.